This COM test for the regular-expression object does not match the formatting the project's code formatter produces. Running the formatter over the tree should leave it untouched. The goal is consistent layout with no change in what the tests check.

The related sources are being reformatted to one style, and this test needs two adjustments to match it. The first is include order: windows.h currently comes before objbase.h, and the sorted order puts objbase.h first. The second is the scoped block in LeavesAnotherApartmentAlone. It is written on one line as { RegExpObject re; }, and the style does not keep short blocks on a single line. I'll let the formatter decide the layout rather than hand-tuning it, so future formatting runs stay quiet.

Behaviour must not change. The braces still have to end the RegExpObject's lifetime before the second CoInitializeEx, and that call must still return S_FALSE. The include swap is the only risky part, because Windows headers can depend on order. objbase.h probably pulls in what it needs by itself, but I still need to check that the win32 build compiles. The existing tests already cover the behaviour, so no new test is needed. Both must simply still pass.